Card reads fail or come back cut off at low baud rates. The reader waits a fixed time and takes whatever has arrived by then, but at slow line settings a long track is still on the wire. Any leftover bytes can also be taken as the answer to the next command. Reads should capture each reply whole at every line speed. The test fake port needs to be able to simulate a slow line so this can be checked.

Today the scripted test port puts each reply into pending_ as one chunk, due at now plus the rule's delay. Every byte therefore lands at once, however slow the configured line is. That is why tests never catch a reply being read too early. The protocol code is moving from fixed pauses to waiting until the line goes quiet. To exercise that, I want the fake to deliver bytes one at a time, a character time apart. I am adding paceReplies(perByte), a private schedule() helper, and pace_ and lineFreeAt_ members. Both arrive() and deliver() will route through schedule().

If pace_ is zero or less, schedule() keeps the old single-chunk behaviour, so existing tests are unaffected. Otherwise each byte lands perByte after the one before. The first byte lands perByte after whichever is later, the requested time or lineFreeAt_. That way two overlapping replies queue up on the line instead of interleaving, much as a real line serializes them. A test should pin down that whole tracks are read at each line setting, and that the quiet gap scales with character time above its floor.